Narrowing an instrument reply to the link's narrow text is slow for big replies. Megabyte replies pass through it, and today it makes one scan to find the first NUL and a second to narrow each unit, then builds a fresh string every time. We want a single pass that can write over a caller's existing string, so repeated large reads reuse storage. The result must stay the same: cut at the first NUL, with units above 0xFF becoming '?'.

Right now NarrowReply takes a BstrView of the reply and calls find(u'\0') to cut it. It then allocates a new std::string and narrows it unit by unit with a per-unit comparison against 0xFF. For a megabyte reply that means two passes and a new allocation on every call. I'll add an overload that writes into a caller's std::string and resizes it, so its capacity is reused. The existing overload becomes a thin wrapper around it. The work proceeds in blocks of 256 units, each narrowed whole by truncation while OR-ing each unit together with that unit minus one. A value of 1 to 0xFF keeps both terms below 0x100, and a NUL wraps to 0xFFFF, so one check at the end of a block catches either case. The first flagged block, and whatever tail is left, are then rewalked unit by unit. That walk stops at the NUL and substitutes '?'.

The edge cases are a NUL at position 0, at a block's last or first unit, exactly at 256 or 257, and inside the tail. Units above 0xFF can also fall before or after a NUL. And when the output is an earlier, longer string, no stale bytes may remain after the resize. The test should cover those NUL positions in both overloads, with 0x100 units and an 0xFF unit placed in different blocks.